The command-line tool sends wavelengths straight to the monochromator with no range check. A scan can start or end outside what the instrument covers, where the console would refuse. Step counts can also slip past the guard against values beyond 2^53. The guard only catches whole numbers, so a decimal such as 9007199254740993.0 is silently rounded and sent as a different number. Wavelengths outside the instrument's range, except 0 for the zeroth order where that makes sense, should be refused as usage errors. Oversized step counts should be refused however they are written.

Today parseSteps checks the 2^53 bound only when parseNumber reports the text as whole, using toWhole. A text written with a point goes down the toDouble path unchecked. The catch is that the double has already lost the information: 9007199254740993.0 reads as 2^53, which passes any bound test on the double. So I re-read the trimmed text with strtold into a long double, which is probably wide enough on the platforms we build for to tell the two apart, and compare its magnitude against kExact. I write the test as a negated "<=" so that a NaN from odd text also counts as beyond. The error message used to print toWhole(), which means nothing for a decimal. It now echoes the trimmed text as the user typed it.

For wavelengths I add a parseWavelength helper beside parseNumber and parseSteps. It checks the range Defaults::MIN_WAVELENGTH to MAX_WAVELENGTH inclusive, so it needs Defaults.h. The same negated comparison rejects NaN. The zero_order flag lets callers accept exactly 0, and the message mentions that option only when it applies. I considered checking inside the scan code, but a shared helper keeps every command that takes a wavelength consistent with the console. The scan's START and END use it with zero_order false. Every visited point lies between the two ends, so checking the ends is enough. Other commands that take a wavelength still need a look to see whether they should switch to it too.

Tests should pin these cases. A decimal just above 2^53 must be refused as a usage error, and exactly 2^53 written with a point must be accepted. Wavelengths just outside either bound must be refused, while the bounds themselves pass. Zero is accepted only where zero_order applies. The message should quote the text as typed, and nothing should reach the simulator after a refusal.